Today the only way to pick a file in the Quarnix main window is the file chooser's dialog. Users want to start it as `quarnix FILE` with that file already chosen, and to drag a file onto the window to choose it. Either way should behave just as if the dialog had returned that file. A drop that is not a single local file should change nothing and should say why.

Today three things make up a chosen file, and they are set only when the chooser's dialog returns a path. Those three are the text in TxtFileName, chosenPath_, and the OpenFileDialog's remembered file name, which the dialog opens with next time. The command line and a drop need exactly that same effect. So I am adding one public entry point, ChooseFile, that sets all three. main calls it with the path read from the arguments, and the drop handlers call it too. I prefer this to having each caller poke the line edit, because then the dialog would not remember the file, and the three could drift apart. OpenFileDialog needs a SetFileName setter for this.

The constructor also calls AcceptFileDrops to switch on drops. I am putting the drag-enter, drag-move and drop overrides, plus an eventFilter, in a separate file. The filter is probably there so that drops onto child controls such as the line edit reach the window. Folders, several files and non-local addresses get their own messages. The tests should pin down a few things. A drop proposing a move is accepted over a control. The chooser's state matches the dialog case. A rejected drop shows its message and leaves the path unchanged. Relative command-line paths are joined to the current folder as given.